When a save in a Windows-protected folder has two copies, the editor asks which copy to open. The save's version is judged before that question is asked. If the game saves while the player is still deciding, the editor acts on a stale reading and can accept or reject the save wrongly. The version should reflect the files as they are at the moment the choice is made.

Today saveOptionsFor builds each SaveOption with a helper that is private to this file. The helper pairs the paths with classifySaveLength of the data file's current size. SaveOpener::open then shows the choice dialog and uses whichever SaveOption the player picks. That option's version was computed before the dialog. If the game writes the save during that wait, its length, and so its version, may no longer match. The open path needs to classify again after the choice, so the helper can't stay private.

I'll take the helper out of the anonymous namespace, name it saveOptionNow, and declare it in the header with a comment saying the length is asked anew. saveOptionsFor keeps using it to decide which copy to offer. In open I'll keep only the chosen paths through the dialog, then call saveOptionNow on them before checking the version. A test should change the data file's length between saveOptionsFor and the final check, and confirm the version follows the file's current size.